The main window has several rough edges. It always opens at one fixed size, which can spill off small screens, and it forgets where it was and whether the palette pane was shown. The status line keeps showing statistics for a pixel the pointer has left, or for the previous image. Help and the download page fail silently when nothing can open them or the help file is missing. A placeholder download address is built in when none is configured. The window should fit the screen, remember its layout sensibly, keep an honest status line, and say when a page can't be opened.

Right now the constructor calls resize(1024, 720) with no minimum size and no regard for the screen. On a small laptop display that puts the window partly off-screen. Nothing restores a previous geometry, splitter state or palette visibility, so every start looks the same whatever the user arranged. Focus also lands on whichever widget comes first in the tab order, usually a tool button, when the image view is where keyboard input belongs. I'll set a minimum size and size the window from the available geometry of its screen, or the primary screen. A frame allowance covers the title bar and borders, since the platform can't report them before the window exists. If there is no screen at all, I'll fall back to a usual size. Then I'll give the view focus explicitly.

For persistence I'll add RestoreWindowLayout and windowLayout, built on saveGeometry/saveState plus whether paletteContainer_ is visible. The obvious approach is to call restoreGeometry unconditionally, but a layout saved on a bigger monitor, or on one that has since been unplugged, would open the window partly out of reach. So I'll collect every screen's availableGeometry and restore only when the saved geometry fits one of them. Otherwise I keep the fitted first-start size. State is restored only when it is non-empty. The palette pane is hidden through hidePalettePane only when the layout says it was hidden and it is currently shown, so the existing toggle logic stays the single path. Something outside this file probably has to call these on start and on close, and the layout type has to live with the settings store, which is why the header will include it.

The status line is stale in four situations. updateStatusText simply returns when there is no job, when the coordinates are negative, and when sameIndex.left is 0 (beyond the right or lower edge), so the old text lingers. A new image keeps the previous image's statistics. Leaving the viewport changes nothing. And after a menu prompt disappears, the line shows whatever it had before. I'll add clearStatusText, which restores the idle text, and call it in each of those places. I'll connect QStatusBar::messageChanged so that an empty message resets the line. I'll also install an event filter on view_->viewport() to catch QEvent::Leave. Hooking the viewport rather than the frame is deliberate, because the pointer can leave the image while staying inside the window.

For help and the download page, openUrl on UserDialogs currently returns nothing, so failures vanish. I'll make it return bool; the test fake then returns true. In OnHelp, a missing document produces a message naming the expected help/index.html beside the executable in native separators. A failed open shows the found path instead. The built-in fallback download address is a placeholder rather than a real page, so the default becomes empty. downloadPageUrl exposes the configured value, and the menu action is hidden when it is empty. OnDownloadPage returns early in that case and otherwise reports failure along with the address.

The top panel's setFixedHeight call goes away. A pinned height fights the new minimum-size and fitted-size logic, so the panel's own size hint should decide its height. Its layout is still worth checking after this.

Tests should pin down several things. The window is no larger than the available area plus allowance, and no smaller than the minimum. A layout whose geometry fits no screen leaves the fitted size alone. A hidden palette stays hidden after restore. The download action is invisible when the URL is empty. The status label returns to the idle text on Leave, after loading a new image, and for positions past the image edges. The view has focus after construction.